The plug-in's editor can make changes on a thread other than the host's user-interface thread. Today those gestures (begin, automate, end) go straight to the host from whatever thread made them, which some hosts cannot take. When an Ardour lane is latched, the host can also record the lane's value instead of what the user chose. The host should hear of every gesture from a thread it accepts, and should record the user's value.

Right now AutomateParam calls setParameterAutomated for tags that can be automated, and setParameter plus a stepRowsEdited mark for step tags. BeginParamEdit and EndParamEdit call beginEdit and endEdit directly. All of this runs on the editor's thread, so the host callback fires from wherever the editor happens to be. I plan to keep the setParameter echo on the editor thread, because the engine expects it there. The host notifications go into a THostEdits member instead. It is built with a send callback and the plug-in pointer, and it is made on the host's user-interface thread. From there it sends at once, and edits from any other thread wait for RunBlock, which calls Deliver before Process. I am going to split setParameterAutomated into its two halves at each call site. One queue keeps begin, automate and end in order.

A deferred automate has an edge case. By the time it is delivered, a host such as Ardour with a latched lane may have written its own value, and it then reads getParameter back. So SendHostEdit first restores the edit's value when it differs, and only then calls CallHost. Step tags still skip host automation. A test should pin down several things: gestures made off the UI thread reach the host only in the next block and in order; gestures made on the UI thread are immediate; and the host reads the user's value after an overwrite.